When a run's message purge would write AMSG.DAT and AMSG.INX back exactly as they already are, amaint still replaces both files. It also keeps a backup of them, which pushes an older, useful generation out of the backup folder and leaves a pointless copy in its place. Backups are taken even when the replacement never happens, because the door wrote to the files meanwhile. A purge that changes nothing should leave the files and their backups alone. A backup should be kept only once a replacement is certain.

Today purgeMessages reads and parses the index from indexFile in one step and keeps only the parsed MessageIndex. Later, when state.messageKeptThisRun is set, it logs a damaged store if there is one, then calls keepBackupOnce for the store and the index. Only after that does it prepare the replacement and run the check that ends with "AMSG.DAT or AMSG.INX changed while the purge worked". So a purge that is abandoned at that check has already taken backups. A purge that produces identical content still does the whole replace. Backups now rotate generations, so each needless backup costs a real older copy.

I will read the index as raw text first, close indexFile, and parse that text. The raw text lets me compare it with formatMessageIndex(plan.newIndex). If newStore equals records and the formatted new index equals the old text, the purge changes nothing, and I skip the replace block. I compare raw text rather than parsed indexes so the check is byte-exact against what is on disk: an index that parses the same but is formatted differently still gets rewritten. It is probably fine to close indexFile early, but I should confirm that nothing later in the function reads from it.

I will move the two keepBackupOnce calls to after the concurrent-change check. A backup then exists only when the change is sure. Tests should cover four cases. First, a no-op purge with messageKeptThisRun set leaves both files and the backup folder untouched. Second, an index that differs only in formatting is still replaced. Third, a purge aborted by a concurrent write leaves no new backup. Fourth, a real purge still backs up both files once.